Converting a held depth map to points costs an extra full pass over the map: before the vector loops run, every depth is scanned to find the smallest nonzero and largest magnitude. That span then decides, for the whole map, whether x and y may be divided by multiplying with the reciprocal. One NaN, infinity, or extreme depth anywhere sends every pixel down the slower division path. Held maps should convert without that pre-scan. Only the vector steps that hold such depths should fall back to dividing, and every output must still match the exact formulas bit for bit.

Today each focal length gets a Divisor. divisorFor sets byReciprocal when the reciprocal is finite and the numerator bounds, scaled by the divisor's magnitude, stay inside a margin of 0x1p-120 and 0x1p120. setPointDivisors builds those numerator bounds by multiplying the pixel-offset span from offsetSpan by a DepthSpan. For a held map, that DepthSpan comes from depthSpan or SpanOfDepths, which walk the whole map, and the partial spans are merged with joinSpans. So the decision is all-or-nothing, and it needs a pass over the data before any conversion starts.

I want to turn the test around. The calibration and the image size alone fix which depths keep the quotient (index − centre) · depth / focal well inside the normal floats: at least 0x1p-119 · |f| / leastOffset and at most 0x1p119 · |f| / greatestOffset. I will intersect those bounds for x and y, starting from [0, FLT_MAX], and store them in PointDivisors as float leastDepth and greatestDepth, each nudged one float inward with nextafter so the float rounding cannot widen the window. If the reciprocals are not finite or the window is empty, the defaults stay in place (0 and −1). Then no depth passes, because even a zero fails the ≤ −1 bound, so every step divides. NaNs in the calibration fail the comparisons and also leave the window empty.

In the vector loop, PointConstants::byReciprocal checks each step. It passes when every |z| is either zero or at least leastDepth, and every |z| is at most greatestDepth. NaN depths fail both comparisons and make that step divide. quotients takes the divisor, the reciprocal and this flag directly, so VecDivisor goes away. Once the per-step check exists, DepthSpan, depthSpan, joinSpans, setPointDivisors, divisorFor and the SpanOfDepths pass are no longer needed. makeHeldParams and pointParams stop taking a span, and the exact-formula helper that produced spans probably needs removing as well. The cost is three compares per step instead of a full pass, and a bad depth affects only its own step.

For captures, the depths come from the scale table, so the check can probably be skipped with checkDepths false. I still need to confirm that makeKernelParams clears the flag only when the table's nonzero magnitudes lie inside the window, and otherwise leaves the check on. Tests should pin bit-exact agreement with the formulas for held maps that contain NaN, infinity, subnormal and huge depths mixed with ordinary ones, as well as all-zero steps. They should also cover a calibration with NaN or zero focal lengths, and extreme focal lengths that put the table's depths at the edges of the window.